Search currently treats a zero-width space inside a word as an ignorable character, the same way it treats a soft hyphen or a word joiner, so "lan​tern" counts as "lantern". Writers put a zero-width space exactly where they want a word break without a visible gap. Search should treat it like a blank: the text on either side is two words, each findable alone, and the joined form does not match. The generated search corpus should stop expecting the old joining behaviour and should also check that a word right after a zero-width space is found, with its hit exactly on the word.

The corpus test builds documents from `Targets()`, where each searched word lists spellings that must all count as that word. It also uses `Before` and `After`, which are strings glued directly onto a word, such as currency signs, emoji, flags and guillemets. The generator knows which documents hold which word, so the test asserts that every such document is found, that no other document is, and that each hit covers the word's own characters. Right now `lantern` has `lan\u200btern` as a variant next to the soft-hyphen and word-joiner forms. That encodes the rule that U+200B is ignorable inside a word, and it is the rule I am changing.

Once a zero-width space separates words as a blank does, that variant is wrong. The text is "lan" and "tern", and a search for "lantern" must not find it. I will drop it from the list. The soft hyphen, the word joiner and the capitalised form stay, because those are still meant to vanish or fold into the word. Dropping the variant alone would leave the new rule unchecked, though. So I am adding `\u200b` to `Before`, next to the other prefixes. Every generated document that puts it in front of a word then checks two things: the word is still found, and its hit starts after the separator instead of taking it in. I am placing it in `Before` and not `After` because the start offset is where including the separator would most plausibly go wrong. The empty entries in `Before` still weight the corpus toward bare words.

The header comment lists what gets joined to words, and it should now mention zero-width spaces. The tokenizer change itself lives elsewhere. I also expect a targeted test to cover both halves of the rule: "Sea​salt" yields "sea" and "salt", and "seasalt" is not found. That negative case is what the corpus can no longer express once the variant is gone.